When Hunspell dictionaries are expanded into word lists, two kinds of real-world input go wrong today. The first is a stem-list line whose flag field breaks the declared flag syntax, such as a num field holding "1,x" or a quoted word like '"A/S"'. Such a line makes the whole pair be refused as malformed, even though the spell checker reads it without complaint. The second is ICONV in the affix file, which is ignored, so forms the checker would never match as written get emitted. Expansion should instead read these flag fields the way the spell checker does and count them in the report with file:line examples. It should also leave out and count any forms that the input conversion would change.

Today the affix reader has no handler for ICONV, so the conversion table is dropped silently. On the stem side, ReadStemList calls AffixRules::StemFlags, and when that fails the line number is recorded and expansion stops. For FLAG num, a field like "1,x" fails the whole parse, and with long flags an odd number of characters fails the same way. Real dictionaries contain such lines, for example '"A/S"', where the split leaves 'S"' as the flag field. The spell checker still reads them and keeps whatever flags it can make out, so our refusal is stricter than the tool we are meant to mirror.

I'll add LenientStemFlags beside StemFlags. It still fails if an alias is missing, because then there is no sensible partial reading; this covers the case where aliases exist and whenever the strict parse succeeds, since those paths just return StemFlags. Otherwise it sets *broken. For num it splits on commas and keeps every piece that parses on its own, so "1,x" yields flag 1. For long it drops the final unpaired character and parses the rest. The flags are then sorted, as StemFlags does. I am keeping the strict function rather than loosening it in place, because the affix file should still be read strictly; only the stem list gets the tolerance. ReadStemList counts broken lines and keeps line numbers for the first few, and the report turns them into "FILE:LINE" examples and merges them in Add.

For ICONV I'll read "ICONV N" followed by N table lines. The reader fails if the count is missing or if too few lines are found. Each pair is converted to engine text. A pair is kept only if "from" is non-empty and converts, and either "to" doesn't convert or differs from "from". If "from" can't be held in Windows-1252, no form can contain it, so skipping the pair loses nothing. The expander then leaves out any form containing a "from" string and counts it in converted_forms.

Tests should cover ICONV with "ij"→"ĳ" and a curly apostrophe. In that case woordensmederij and rijks are left out while l'eau stays. They should also cover a num list with "cat/1,x" and '"A/S"', which should yield cats and the bare '"A', report two broken stems with their lines, and no longer be refused as malformed.